The tool does not build or run on Windows. The link-choosing code includes POSIX-only headers unconditionally, and it checks files with stat/S_ISREG. The same is true of output, rotation and settings. Users want a Windows build that behaves as it does on Linux and macOS. Refusals to overwrite an existing --record file must still hold, and paths with non-ASCII characters must work. When the vendor library is missing, the hint should also say what to install on Windows.

Today this file includes dirent.h, fcntl.h, unistd.h and sys/stat.h unconditionally. RecordRefusal calls stat on o.record and tests S_ISREG to decide whether an existing regular file blocks the write, unless --force or the record-specific force is given. SameFile compares paths with std::filesystem::equivalent, but it passes the raw std::string. On Windows that string is read in the narrow code page, not UTF-8, so a non-ASCII path can be misread. The kInstallVendor hint only names Linux and macOS.

I am putting the platform rules behind one shared platform header, which output, rotation and settings are also moving to. That is better than scattering #ifdef _WIN32 branches through every file. Here the stat block collapses to !platform::IsRegularFile(o.record), and the refusal conditions keep their current meaning. SameFile converts both strings through platform::PathFromUtf8 before calling equivalent. The a == b shortcut and the empty-b check stay as they are. A missing file still makes equivalent fail quietly through the ignored error_code. dirent.h is still needed by the Linux-only device scan, so I guard it with __linux__. fcntl, unistd and sys/stat have no remaining use in this file, so I drop them; I should check that nothing else here still relied on them.

Tests should pin down a few cases. RecordRefusal refuses an existing regular --record file without --force, and accepts a missing path or a non-regular one such as a directory. It refuses when --record names the same file as --replay or the output, including through a different spelling of the path. A UTF-8 path with non-ASCII characters should get the same answers. The install hint now mentions Windows.